Replaying a recorded packet list sends replies back to the servos along with the requests. The replay sends every item that looks like an instruction packet, whatever its direction. A protocol 1.0 reply holds its error byte where a request holds its instruction, so a reply with an alarm set (0x04, overheating) goes out as a REG_WRITE. Packets overheard from another master go out again too. A replay should send only what this program itself sent, and never a received packet, so that replaying a session cannot write to a servo by accident.

Today onPlayTimer picks the offset of the instruction byte from the item's protocol: kInstructionAt1 for 1.0, kInstructionAt2 for 2.0. It sends the item when the data is long enough to hold that byte and the byte is neither 0 nor the 2.0 status instruction 0x55. That filter works for 2.0 status packets, since they carry 0x55. It cannot tell a 1.0 reply from a request, because the reply's error byte sits at the same offset. An error byte of 0x04 reads as REG_WRITE, and 0x24 passes as something nonzero. It also cannot tell a packet we sent from a 2.0 WRITE that another master put on the bus and we only recorded.

The recorded items already carry direction, with 0 meaning sent and 1 meaning received. So the fix is to require direction to equal a named kSent constant before anything else in that condition. I could try to tell replies apart by their contents, for example by pairing them with requests or checking the 1.0 length or error bits. But that only guesses at what the recording states plainly. It also cannot work for overheard packets, which are well-formed instructions. Checking direction handles every protocol the same way. The existing checks for too-short items and for 0 and 0x55 stay as a second filter on the sent items.

Received items are skipped, not sent. I expect them to still use up a tick the way other skipped items do. A test should check the tick sequence, with "sent" only at the request indices and empty ticks at the replies, then "stopped". Whether the play index or UI progress should count skipped items probably needs a look, but I am leaving that logic alone.

The test helper for recorded items gets a direction parameter that defaults to sent, so the existing tests stay as they are. The new test interleaves requests with their replies: a 1.0 ping with its 0x04 alarm reply, a 1.0 read with a reply whose error byte is 0x24, and a 2.0 read with its status. It ends with an overheard 2.0 WRITE. It should check that exactly ping1, read1 and read2 reach the simulated bus, in order. It should also assert that no 0x04 and no 0x03 instruction arrived, waiting briefly after the third packet so that any stray send would show up.